When the user has set a time shift in the options, the program tells them so through the notice channel, and the console prints it even in a quiet run. It should still be said as a notice is, but a run asked to be quiet should leave it out, because the user already knows of it.

Today MessageForm::Notice is the only non-blocking form. The console prints it as "twinfold-cli: " plus the text, forced even in a quiet run, because a notice warns of something the run could not do well. A time shift the user chose is not a warning, yet it goes the same way, so quiet runs print it. Bending Notice would weaken it for real warnings such as a destination's clock or a full volume. So I want a sibling form, Remark, with its own service call next to notice(). The Windowing implementation passes MessageForm::Remark to messageBox just as notice passes Notice.

Every messageBox has to learn the new form. The console treats it like a notice, with the prefix, but passes the forcing flag only for Notice. Qt shows it through showNotice and gives it the Information icon. The scripted test services return Ok without waiting, and the test helper that collects notice texts collects remarks too. Any other switch on MessageForm still needs a look. A test should show that a quiet console run leaves out a remark but still prints a notice.